When an item is given out or taken back, or when the lending journal is edited directly (records added, edited, deleted, restored or refreshed), other views that show who has what and who is overdue keep stale data. They should update whenever lending state changes, so overdue lists stay accurate.

Right now TFormLocation inherits AddRecord, EditRecord, DeleteRecord and Refresh from THomeJournal unchanged, and TItemLendingActions only emits journalRowChanged after a successful give or take-back. That signal probably reaches only its own journal row. Nothing tells views elsewhere that the set of lendings has changed. A direct edit to a location row can change who is overdue just as much as a give or take-back. So I want one place that announces "lending changed": an application-wide notifier reached through a static instance(), instead of wiring signals between forms that don't know about each other.

In TFormLocation I override the four record operations. Each calls the base version and then notify(). The header comment says restores are covered as well, probably through one of these paths, but I still need to check that. In the lending actions I notify only on the Given outcome or a true TakeBack, and before the row signal. One edge case: the overrides notify even when the base operation is cancelled, though not when it throws, since notify() is then never reached. I should check whether THomeJournal reports failures through ShowDataError rather than by throwing. A test should confirm that a listener fires after a give, a take-back and each journal operation, and that it does not fire when the give is refused.